Spoiler-free mode has to cover the home screen match cards and the match detail header. Today they always show the raw score, or "VS" when there is none. When spoilers are being hidden, a finished or live match should read "Score hidden" until the user reveals it. That way, browsing the home page does not give away results the user wants to watch first.

Right now HomeFormat::describeMatch builds a card map with centreText taken from the trimmed score, falling back to "VS" when empty. The detail page's centreText repeats the same logic. Neither knows about the spoiler rule, so scores leak everywhere. I'll let describeMatch take an optional SpoilerRule pointer defaulting to nullptr. Existing callers then keep working, and behaviour with no rule is unchanged, as long as SpoilerRule::shownScore with a null rule still gives the trimmed score or "VS". I'll also add a scoreHidden boolean to the map so QML can offer a reveal action on the centre text.

I'm passing the rule in rather than having each caller post-process the map, because that keeps the "VS", score and hidden choice in one place that shownScore owns. The list model needs to hold the rule, refresh its cards when the rule changes, and expose revealScore(row). The detail page needs a scoreChanged signal. Tests should check that scored matches read "Score hidden" and scoreless ones still read "VS". They should also check that revealing one card changes only that card and that the news line stays hidden.